The Settings dialog writes each change to the preferences store the moment the user toggles a checkbox, steps a spin box or picks a theme. If that write fails, for example because the disk is full, the dialog says nothing. The control keeps showing the new value even though the old one is still stored, so the user believes the setting took effect when it did not. When the store refuses a change, the control should go back to the value that is actually stored and the user should get a short warning that the setting was not saved.

Today `createPreferenceCheckBox` connects `toggled` to a lambda that calls `setBool` and ignores the outcome. `createPreferenceSpinBox` does the same with `setInt`. The theme combo's `currentIndexChanged` handler calls `set` with the current item's data and also ignores the outcome. So a refused write leaves the widget out of step with the store, and nothing tells the user. My fix relies on those three setters reporting whether the write succeeded. If any of them does not return that yet, it has to be made to. I also need to check that a refused write emits no `changed` signal, because the test will count on that.

When a write fails, I want the control to show the stored value again by reading it from the store, not by restoring a cached "previous" widget value. Reading is simpler, and it also handles the spin box case: a stored number outside the range shows as the nearest bound, and a re-read puts that bound back. The revert has to happen with the control's signals blocked. Otherwise setting the checkbox or spin box back would fire `toggled` or `valueChanged` again, attempt another write, and could fail again in a loop. So I add a private helper, `refuseChange`. It takes the control and a callback that shows the stored value, runs the callback under a `QSignalBlocker`, and then shows a `PlainMessageBox` warning with the title "Setting Not Saved" and the text "The setting could not be saved, so it keeps its previous value." The callback form keeps the helper independent of widget type. The header needs `<functional>` for this.

For the theme combo, the stored-value lookup becomes a small lambda that I call once at construction and reuse for the revert. There is one change at the edges. The old code left the index alone when `findData` found nothing, which is the case for a theme word in another letter case. The lambda now sets the index to `std::max(stored, 0)`, which is the first item, probably System. That matches what the nearby comment says the theme manager does with such a word. During a revert it also moves the combo off the refused item, even when the stored word matches no entry.

The warning opens from inside the signal handler, so it runs while the user's click or key press is still being handled. That is acceptable because the control has already been put back before the box appears. A refused change that the revert itself would have caused cannot trigger a second box, because the signals are blocked.

The test should reuse the data rows from `controlsStoreTheirKeyAtOnce`, so that every checkbox, spin box and the theme combo is covered. It makes the database refuse writes with temporary triggers that abort on INSERT and UPDATE to `preferences`. A timer accepts the modal box and records its text. The test then checks four things: exactly one warning with that exact text, no `changed` signal, the stored value unchanged, and the control showing what it showed before the click or key press.